The stations list on the web page shows "last message" as the time the decoder took the message. It does not show the message's own time, which the decoder writes into the station's $SATID.$LASTUPDATE item. Operators want the message time, as the decoder wrote it, to judge when a station actually reported. The decode time should still be shown separately.

Today StationsJson fills the row's "lastMessage" with TimeText(last), where `last` is when the decoder took the message. So the column reports our own processing time, not the time the station sent the message. The quality items keep their own timestamps in ".$LASTUPDATE". The message's own time sits in station + ".$SATID.$LASTUPDATE", written as text by the decoder, for example "11/02/2026 08:00:12". I'll copy that value verbatim rather than parse and reformat it, so the page shows exactly what the decoder wrote. I only read it when `last != 0` and the item exists, so a station with nothing decoded gets an empty string. The decode time moves to a new "lastDecoded" field, and the overdue check stays keyed on `last` as before.

The model test puts a $SATID.$LASTUPDATE value on the FRESH station. It should check that lastMessage equals that text exactly, that lastDecoded is non-empty, and that the never-decoded station has both fields empty. The end-to-end page test that matched a leading "1" in lastMessage needs to match the full decoder string instead. The page's script probably needs a look so it shows both times.